When a file is sorted into a folder that already holds a file of the same name, the sorter either asks, skips or numbers a new copy. It does this even when the two files have the same bytes. The user then gets needless questions or duplicate "_1" copies. With the "skip identical files" option on, a file whose contents match what is already at the target name should be reported as identical and left alone. This holds for a real run and also for the preview plan, which should predict that outcome.

The placement code now asks its actions for an identical-at-target verdict before it confirms a replace or moves on to the next numbered name. The disk side compares bytes in chunks. The planning side, PlanningPlacement, has no comparison at all, so a preview can never show a step as Identical. It has to answer without touching files that only exist in the plan. It tracks names taken by earlier steps in m_taken, but that stores only the mode. It does not store which listed file went there. So I need a new map, m_placedFrom, from target path to the source placed there. placeAt fills it, and it is cleared alongside m_taken when a move vacates a source.

In identicalAtTarget there are two cases. If an earlier step placed a file at the target, I compare the incoming source with that listed file, and the step records it as sameAs. Otherwise the target must be a real file on disk. That is only true when the key is not in m_vacated and the folder is not one the plan creates (madeByPlan). In that case I open the folder and compare against the target through its descriptor. A failed open means the files are not the same. The comparisons go through a PlanComparisons member, probably so repeated pairs are not read twice. The name passed is the plain file name in the folder, even when the target is numbered. That fits the numbering loop starting at 0 under skipIdentical.

When the files match, I append an Identical step and return a PlaceOutcome with moveMode carried over. When they don't match, I return nullopt so the normal policy continues. Tests should cover these cases:
- A duplicate placed twice within one plan is marked Identical, with sameAs pointing to the first source.
- A match against an existing disk file is marked Identical.
- A vacated target is not compared against disk.
- A differing file still asks or gets a number.